Refusals before a split or merge starts are built as finished English sentences in several places. The merge check hands back a ready-made text, and the command line writes strings like "the file concerned: …" itself. Some messages come from the catalogue and some do not, and a caller cannot tell what was refused apart from how it reads. I want every refusal and failure detail to be a catalogue entry plus the values it names, such as a path or a piece number. The command line and tests should then turn it into the same text.

Today the catalogue holds only the entries in `CatalogueEntries`, and `CatalogueText` looks a key up there and returns nothing when it is missing. Merge refusals come back as a struct with a `key` and a prebuilt `text`. The tests compare that text with `CatalogueText("lbl_Lan17")` plus a hand-joined English sentence. The command line builds its own "the file concerned: " line. So the wording is spread across callers, and none of it can be looked up by key.

I want a refusal to be a list of messages. Each message is a key plus placeholder/value pairs, and it is turned into text only at the edge. I'll add a second table of entries for the start checks (missing or unreadable source, bad output folder, a name that looks like a piece, a missing piece, failure file and cause). `CatalogueText` will search both tables in turn, so existing keys behave as before. `MessageText` looks up the key and replaces each placeholder with its value. `RefusalText` joins the messages with a newline between them and none at the end. That keeps the existing expectation of `lbl_Lan17` first and the name sentence on the next line. `Refuse(key, value)` covers the common case of a single `%s`. I'm keeping a second table rather than growing the first, so the new start-check texts stay grouped. Passing the catalogue in as a parameter lets a test supply its own lookup.

The edge cases are these. A message with no values comes back as the bare catalogue text. An unknown key gives an empty string. An empty refusal gives empty text, so the command line has to print its own fallback. The merge check, the command line's failure output and the tests that read `.key` and `.text` all need to move to the new shape. Tests should check lookup in both tables, placeholder substitution, and newline joining with no trailing newline.